The software x87 extended-precision arithmetic (add, multiply, divide with round-to-nearest-even) does not build on 32-bit targets such as i386, because it relies on the compiler's unsigned 128-bit integer extension, which those targets lack. That shuts the emulation out of exactly the platforms where checking it against a real x87, or running it on a processor without one, matters most. The emulation should build and give bit-identical results on any target, 32- or 64-bit, with no change to rounding, denormal or infinity handling. It should also stay fast on 64-bit hosts.

Today every wide intermediate in this file is an `unsigned __int128` alias, u128. Alignment in add_ordered puts the integer bit at bit 126 and shifts the smaller operand with a sticky right shift. multiply_finite takes the full 64×64 product. divide_step divides a numerator shifted into the high half by a 64-bit divisor. round_and_pack then splits the 128-bit value into a 64-bit significand and a 64-bit rest for rounding. Small helpers high, low and shift_right_sticky sit in the anonymous namespace on top of the built-in type. On i386 and other 32-bit targets, g++ offers no `__int128`, so the typedef itself fails to compile.

I will replace the alias with a small two-word struct, UInt128, with public high and low fields and brace construction as {high, low}. It comes from a shared header, light/uint128.hpp, so the 128-bit logic lives in one place. The header needs to provide what this file uses: left shift, addition, subtraction, bitwise or, top_bit, is_zero, and free functions shift_right_sticky, countl_zero, multiply (64×64 to 128) and divide (128 by 64, quotient and remainder). I could keep u128 wherever `__int128` exists and add a fallback under a preprocessor test. Then the arithmetic would have two paths, and the one used on 32-bit would be exercised only there. A single type used everywhere means the ordinary 64-bit test runs check the same code. The header can still use the native type inside multiply or divide where it exists, if speed calls for it. round_and_pack carries a comment about avoiding a mispredicted branch, so the operations must stay inline and branch-light, or the change costs performance on 64-bit.

Most of the file changes mechanically. high(m) and low(m) become m.high and m.low. `(x >> 127) != 0` becomes top_bit(). Comparing the difference with zero becomes is_zero(). The hand-written leading-zero count over two halves moves into countl_zero. Constants such as `u128{1} << 64` turn into {1, q}. The or-ing of a single rounding or sticky bit becomes an or with {0, 0 or 1}. divide_step collapses into a call to divide on {numerator, 0}. The old code got the remainder as 0 - quotient × divisor, relying on the low half being zero. Now divide returns it, so I initialise remainder to 0 in divide_finite to keep compilers from warning about a possibly unset value.

The edge cases sit in the shifts and the division precondition. shift_right_sticky has to return the value unchanged for a count of 0 or less. For counts of 128 or more it has to return 1 if anything was nonzero and 0 otherwise. Counts of 64 and up move high into low, and every lost bit must land in bit 0. Left shifts by 63 and by the normalising shift cross the word boundary. In add_ordered, the difference is nonzero and at most bit 126 is set, so the shift is between 1 and 127 and never 128. For divide, the quotient must fit in 64 bits, so the numerator must be below the divisor. That holds in the second call because x.significand < divisor. It probably holds in the first too, since the divisor has its top bit set and x.significand - divisor is then smaller than the divisor.

Other code moves with this. The native x87 comparison in the tests is extended to `__i386__`, and on such targets to_double needs to force rounding to double through a volatile store. The NaN-bit expectations in the scanner tests also have to tolerate other C libraries. Those changes are separate from this file, but they come from the same push toward 32-bit and non-x86 targets.

Existing recorded vectors and the differential runs should show identical results, now on i386 as well. The new type deserves direct tests too. Sticky shifts should be checked at counts 0, 1, 63, 64, 65, 127 and 128, and at counts with lost bits only in the low word. A carry should cross from low into high in addition, and a borrow should cross in subtraction. countl_zero needs checks at values with the high word zero. multiply should be checked with both operands at their maximum, and divide at maximum numerator below the divisor, including its remainder.